In the simulated printer test for the Bluetooth PIN pause, the assertion on the loop's wake time folds two conditions into one boolean. A failure only says "false" and never shows the actual wake time. The check should report the real value when it differs from 130, so a broken pause is easy to diagnose.

The test feeds a PIN command at time 100 with a 30 ms command pause. It then asks the model, through NextEventMs, when the serving loop should wake, and expects 130. Today that is one EXPECT_TRUE over "NextEventMs returned true and wakeMs equals 130". If the pause handling regresses, the output is just a false expression. I can't tell whether no event was scheduled or whether it was scheduled at the wrong time, and I can't see which time it was.

I'll turn it into EXPECT_EQ on a conditional: wakeMs if NextEventMs returns true, otherwise 0u, compared against 130u. Both sides are unsigned, which matches the std::uint32_t wakeMs and avoids sign-compare warnings. A missing event shows up as 0, which can't be mistaken for 130. A wrong time shows up as the actual number. I could split it into two assertions instead, but one line keeps it close to the "sleeps until the pause is over" comment. The rest of the test stays as it is.